FLV files that a script plays through NetStream are refused or played in part when they carry H.264 video or AAC sound. This is what the authoring tool's video component produces today, so many real files cannot be watched. Such files should play like the older codecs do, through the same stream, status events and Video object, including H.264 with B-frames. ADPCM and Speex sound in FLV files should play too. A sound format the player still cannot handle should be named once in the problem message, and the pictures should go on playing without it.

Today the FLV reader maps only Sorenson H.263, the two screen video codecs and the VP6 variants to a picture codec. Every other codec falls through `pictureCodec` as unknown. Sound works the same way: `soundFormat` accepts a handful of formats, and their packets are joined into a single `SoundCharacter` that plays like an SWF sound. An H.264 stream therefore yields no pictures. AAC ends up in the "its … sound is not played" problem, and the file either plays in part or is refused outright because it holds neither pictures nor sound.

Pictures come first. I add `H264` to the stream codec enum and map `AV_CODEC_ID_H264` to it. H.264 cannot decode without its AVCDecoderConfigurationRecord. The FLV demuxer takes that record from the sequence header and keeps it in the stream's codecpar extradata, not in any packet. So after the loop I copy the extradata into a file-level `pictureConfig`. If it is empty, I name the problem, clear the pictures and reset the codec, so the file does not claim video it cannot show. A mid-stream configuration change arrives as `AV_PKT_DATA_NEW_EXTRADATA` side data, and I keep that on the picture it belongs to. B-frames mean the pictures are stored in decode order, not time order. Taking `pictures.back().time` as the last picture would therefore underestimate the duration, so I take the maximum over all pictures instead. The playback side also needs its own reordered path for H.264, since "last picture due by then" found by a binary search assumes the times are sorted.

Then sound. AAC frames are self-contained per packet and need the AudioSpecificConfig, so concatenating them into a `SoundCharacter` is wrong. I could teach `SoundCharacter` about AAC, but it describes SWF sounds, which never carry AAC. A separate packet-by-packet track, an `FlvSoundTrack` holding timed packets plus a config, keeps SWF sound untouched. I route AAC, SWF ADPCM and Speex through it, with Speex forced to mono. Formats `soundFormat` already accepts keep the old route, since `packetSoundFormat` is only consulted when `soundFormat` fails. The end of the sound comes from the packet duration in the stream's time base. The AAC config comes from extradata as well. When it is missing, the track is dropped with a problem message.

Stream selection needs care. The old check was `soundStream < 0 || soundStream == index`. Now two routes share `soundStream`, so each route also checks that its own container exists. That way a packet-format stream never feeds the `SoundCharacter`, and the reverse cannot happen either. The "damaged", "neither pictures nor sound" and `hasAudio` checks must all count the track as sound too.

Elsewhere, the media player has to open a decoder before either path and play the track as its own voice. It also needs to stop and fade that voice and report its time. The audio decoder gains an AAC constructor fed by the config, and the codec name table gains "h264". A DefineVideoStream never carries codec 7, and the enum comment should say so.

The test encodes a 160x120, 25-frame FLV with libx264 and B-frames. It runs once with AAC and once with pcm_alaw. It should check, by PSNR against the source, that the due picture appears on the stage at sampled ticks, taking the muxer's shift into account. It should also check the usual NetStream status sequence and metadata trace. For pcm_alaw, the "plays in part: its pcm_alaw sound is not played" message should appear exactly once. It skips when the encoders are absent, unless fixtures are required.